The test writer's check for "first delivery of a task" scans the whole accumulated output for that task's first item. This gets slower as output grows and can be wrong if that text never appears or appears elsewhere. stopAtDeliver should fire reliably on the task's first delivered piece.

Right now `Deliver` decides whether a piece is the task's first by searching `delivered` for `Item(task, 0)`. That ties the answer to the content of the output, not to the order of calls. If piece 0's text differs from `Item(task, 0)`, or a matching substring shows up inside another task's output, `first` comes out wrong and `stopAtDeliver` either misses or fires at the wrong time. The search also runs over the whole growing string on every call, which is quadratic over a long run.

I'll have the writer remember the number of the last task it delivered, in a field that starts at -1, and treat a piece as first when its task differs from that. This assumes a task's pieces arrive in one unbroken run, which the pipeline probably guarantees. If they interleave, a returning task counts as "first" again, so I should confirm that ordering. A test should check that stopAtDeliver stops on the first piece of the chosen task and not on later pieces of that task.